Today a model read from an SBML file keeps only the raw text of its root and model elements. A save has no way to tell the user what it will drop from a file of another level than Level 2. An edit cannot tell whether a new id collides with a parameter, function definition, event or similar element of the file. Nothing records whether the model differs from what is on disk. We want saves to warn about losses beforehand and about references left dangling afterwards, id checks that cover the whole name space, and a reliable unsaved-changes state that respects undo and redo.

Right now FBA_model holds `kept` as a shared pointer to a const string: the root and model elements as read, with the record elements taken out. That string is all the model remembers of the file besides its compartments, species and reactions. read_model fills it from keep_root. may_splice searches that one string for the splice mark. save_sbml takes only a path and returns a result code. So there is nowhere to put a summary of what a non-Level-2 save leaves out. There is also no set of ids that belong to parameters, function definitions, events or species references, and no way to hand warnings back to the caller.

I want to replace the bare string with a small struct held the same way, as a shared pointer to const. It keeps `root` as the same text, `losses` as a line-per-item description, and `other_ids` as a std::set. Growing a struct is cleaner than adding three parallel members to FBA_model. The three pieces all come from the same read and all vanish together when there is no file behind the model. Keeping the pointer shared and const also keeps copies of the model cheap, just as the string pointer did. In read_model I only build the struct when keep_root returns non-null. I only fill `losses` when the scope is not Keep_scope::everything, because a Level 2 file keeps everything. describe_losses and collect_other_ids will live beside keep_root. may_splice then checks `kept->root` instead of `*kept`. Any other reader of `kept` probably needs the same adjustment, and I still have to look for them.

On the class I add save_losses, which returns empty without a kept file, and has_other_id, which returns false without one. save_sbml gains an optional `warnings` vector, defaulted to null so existing callers compile unchanged. Through it the save reports references that still name ids that are gone.

For unsaved changes I compare current_step to a saved step index, `saved_step_`, which starts at -1. Comparing step numbers alone fails in one case. If the user undoes past the saved point and then edits, truncate_history drops the steps back to it. A later walk could land on a step number equal to the saved one with different content. So truncate_history sets `saved_reachable_` to false when `saved_step_` is beyond current_step at the moment it erases. has_unsaved_changes returns true if the saved state is unreachable or the steps differ. mark_saved resets both. load calls mark_saved after a successful read, and the caller of a successful save should call it too.

Tests should pin down the following. After load, has_unsaved_changes is false. After one edit it is true. After undo it is false again. After redo it is true. After undo followed by a different edit it stays true even when the step count matches. A Level 2 file yields empty save_losses and a Level 3 file a non-empty one. has_other_id is true for a parameter id and false for a species id. A file whose root text holds the splice mark still disables splicing.